The run data cannot tell apart a page that failed, a page that was never fetched because a rule kept it out, and a page a pattern gave up on. The report also has nowhere to say which exact keywords and search options were in use, or where each keyword was found. The report and the final status need all of this to be honest about what was actually searched.

Today TPageState has only NotSearched, Searched and Failed. A page left out by robots rules or an exclusion, if it is recorded at all, can only be marked NotSearched or Failed. Failed is wrong, because the page was never asked for. A page where a pattern gave up would carry a count it does not really have. So I am adding two states. Skipped means the page was never asked for, and TPageEntry gets a Rule string naming the rule that kept it out. PatternLimit means the page was fetched but has no count. Snippets go on the entry as a list of found places per keyword, filled only when snippets are requested. That matches the counter's snippets option.

TRunData gets a KeywordNote. It covers keywords given apart from the box, meaning the exact keywords, plus the options in use. It is empty for the plain search, so plain reports stay unchanged. I still need to check that the report writer and the run account treat Skipped and PatternLimit as "not searched" rather than as zero hits. Tests should pin down that a skipped page shows its rule and has no count.